Today only .apk files dropped onto the device window do anything; other files are ignored. Users want to drop any local file, such as a photo or document, and have it copied onto the device. The destination folder should be set in config.ini and default to the device's Download folder. A bad value in config.ini, such as a relative path or one with control characters, should fall back to the default with a warning rather than sending the file somewhere odd.

The config class lists its common settings in key order, with a default for each. It already has a validator for Connection, where a stored value outside the known set reads as "auto". I need a new common key for the push destination, placed after Connection in both the enum and the settings list so the order still matches. Its default comes from the connection defaults, probably as /sdcard/Download/ since the test expects that. While I'm in the list, ServerVersion now reads its default through serverVersion() instead of the constant.

The folder reaches adb as one argument and is joined directly with the file name, so it has to be absolute and end in "/". I'll write a static pushTargetFolder() that returns an empty string for text that isn't a leading-slash path or that holds any Other_Control character, and otherwise appends the trailing slash if it's missing. std::any_of over the QChars keeps that check short, which needs <algorithm>. Then getPushTarget() reads the stored value, and when the check fails it logs a qWarning naming the bad value and the default, and returns the default. I'm making the check a pure static function so tests can call it without seeding config.ini.

On the drop side, pushFolder() prefers a launch-option override and falls back to the config value. The tests should seed "Download" and expect the default back. They should also check that "/sdcard/Documents" gains a slash, that "/storage/emulated/0/" is unchanged, and that "", "sdcard/" and a path with a tab all come back empty.